The window-load benchmark stops waiting as soon as the store's cycle count reaches the expected number of rows. The load may still be running then, logging its last lines and using the store, so a timed iteration can end early or overlap with leftover work. The benchmark should wait until the load has fully ended.

Right now BM_LoadFromWindow clicks Button27, then spins processEvents with WaitForMoreEvents and a 10 ms timeout. It stops when form.acq.store.cycleCount reaches cycles or after 100'000 spins. But rows arriving is not the same as the load being finished. Its worker thread can still be writing its final log lines and touching the store. The next iteration, or teardown, then races with that thread, and the measurement leaves out the tail of the load.

I will keep spinning while the form's file operations report they are busy, and also while the row count is short. The spin cap stays as the backstop against hangs. For that I need the file operations header and a Busy() query on what files() returns; both probably need a look to confirm they exist with that meaning. I am not relaxing the row-count condition, so a load that reports not-busy early still has to deliver every row. The final processEvents for the queued chart redraw stays, and so does the cycleCount == cycles check. A test should show that after the loop Busy() is false and no worker thread is still using the store.